When the database address carries no password, and neither a remembered one nor a password file exists, the lab station cannot reach a PostgreSQL server. It should ask for the password before the first test and let the server check what is typed. A refused password should be asked for again.

Right now the connect timeout of 5 seconds is a constant private to the anonymous namespace of this file, and postgresOptions puts it into the connect_timeout option it builds for Qt's driver. To find out whether a password is needed, I am adding a trial login through libpq directly in the server-connection code. That trial has to wait for the server exactly as long as the records connections do. A second copy of the number could drift, so I am moving the constant into the RecordsDatabase namespace in the header and reading it from there in both places. This file only has to drop its local copy and use RecordsDatabase::ConnectTimeoutSeconds, so its behaviour stays the same.

The trial login needs to hand libpq the same settings the driver does. It should leave out empty values so that libpq falls back to the password file and the environment's sslmode. It also has to tell apart a missing password from a refused one.

A test should cover the full flow. With no password in the address, nothing in the keyring and no password file, the window prompts before the first test. A wrong password brings the prompt back with the server's reason and is not remembered.